The emulator has no way to stand in for the T4N and ECG12 amplifier families. Their drivers cannot be exercised without real hardware. Emulated units for those models are wanted. A unit needs to be able to throw away scripted bulk IN replies the host never read when it starts sampling, and tests need to see how many such replies are still pending.

Today EmulatedUnit offers two bulk IN paths. QueueIn scripts blocks that are split into packets of the max packet size, and StartStream/StopStream produce scans from ProduceScans. The scripted packets sit in m_scripted until the host reads them. For the amplifier units I am wiring into the factory table (QX-T4N and siblings, QX-ECG12 and siblings), the driver probably does not always drain every scripted reply before it issues a start request. Leftover packets would then come ahead of the stream data and corrupt the first scans. So a family unit needs to discard unread scripted packets when it starts sampling. I am adding DropQueuedIn for that, under m_mutex like the other accessors.

I am not changing StartStream to clear the queue implicitly. Some units may still want queued replies delivered first, so the choice belongs to the family handler. I am also adding PendingInPackets, a locked read of m_scripted's size. Tests can use it to check that the queue is empty after a start, or that the driver consumed every reply it was given. The driver registry also has to map kT4N and kEcg12 to real creators.